Writing a register to the module replaces whatever cards the module holds, and those cards are lost if the write turns out to be a mistake or fails partway. Before a write, the program should be able to offer to read the module's current cards and keep them as a backup. Afterwards, whether or not the write finished, it should tell the person how many cards were saved and where. The backup's progress should share one bar with the write's progress.

Today Button1Click works out the last page with LastPageToRead and runs RunPageLoop inline. Its lambda reads each page with ReadModulePage and decodes the card records up to CardRecordsOnPage(count, n) into a copy of the register. Any record inside the count that holds no card is noted in outcome.recordsWithoutCard. A backup before a write needs exactly this reading: same pages, same decoding, same handling of ZADA's page 1. Copying the lambda into the write path would leave two readers that could drift apart. So I'm lifting it into ReadCardPages(ctx, count, read, recordsWithoutCard, part), and Read and the write's backup will both call it.

The only new input is a ProgressPart. A backup followed by a write should show one progress bar. RunPageLoop therefore needs to know how many steps came before this loop, the total across all parts, and a label other than the command's message. The default ProgressPart has total -1, which keeps Read's progress as lastPage + 1 with MsgReadingModule, so Read behaves as before. ReadCardPages passes false for showWhenEmpty, as the old call did by default. A count of zero probably still shows nothing. The caller still clamps count to MaxCards first and still empties the cards of read.

The write side needs WriteOutcome to carry the backup result. The write's loop gets a part that starts after the backup's progressSteps. Button2Click takes a WriteBackup argument, and new OwnTextName texts cover the backup messages. Tests should pin down three things. Read still fills recordsWithoutCard and failedPages the same way. A declined backup lets the write complete, which means one more journal line and one more box. The backup and write steps add up to a single progress total.